Several test-support sources are laid out inconsistently with the project's formatting style. Some lines wrap early, some one-liners are split, some braces and comments are misaligned. The sources should match what the formatter produces, so that later reformatting runs stay quiet and review diffs show only real changes.

In this file, the ChildProcess constructor signature is wrapped onto a second line even though it fits within the project's apparently wider column limit. The read loop in wait() also puts an if/else-if with its statements on single lines, which the formatter would break apart. Neither spot changes behaviour. The loop still appends on n > 0, retries on EINTR, stops on any other error or at end of file, and then closes output_fd_ and resets it to -1. So the work is purely layout: join the signature onto one line and put each branch body of the loop on its own line.

The companion test sources need the same treatment. Those are the stress test's ChildProcess calls, FailingOs's short methods, the Fault comments, and the fault countdown test, which also drops its unused regex and set includes. No test needs to change in meaning. The suite should simply build and pass unchanged, and a later formatter run should report nothing to do.